The tests that run a program as the unprivileged user each build their own setpriv command line with nobody's id written as 65534. Some pass "--" before the program and some do not. Running as nobody should be defined once, so every suite starts children the same way and the id can't drift between them.

In unreadableListIsNeitherWrittenNorDeleted, the root branch starts a child with its own argument list: setpriv with --reuid=65534, --regid=65534, --clear-groups, then the shared executable and the test-name-and-data-tag argument. There is no "--" before the program. runChild has nearly the same list, and the end-to-end helper has a third copy that does pass "--". Because the copies differ, any fix to one can easily miss the others.

I'm moving the command line into storetest as asNobody(program, args), which returns a list whose first element is the program to start. I'm also moving uidNobody there, so the e2e code can use it without keeping its own constant. This test then takes the first element of that list and passes the rest to QProcess::start. I chose a list rather than a helper that starts the QProcess because runChild has to put a wrapper in front of the command. The "--" also changes nothing here: the child's argument starts with the test name, not a dash, so it can't be mistaken for a setpriv option anyway. The child should still exit with 0 and print its merged output when it fails.